The bridge turns whatever argument text the page sends into a JSON value without any limit on nesting. A value nested thousands of levels deep is accepted, and later work on it can exhaust the stack and crash the host. Deeply nested arguments should be refused with the same "invalid args … expected an object" reply that malformed JSON gets today. The command calls also have to keep compiling now that an invocation takes its application as a pointer.

Today Bridge::invoke calls ordered_json::parse with a null callback and exceptions turned off. Malformed text becomes a discarded value and is refused as invalid args. Nesting depth is never checked, though. A page can send an object nested arbitrarily deep, and any recursive walk, copy or destruction of it later on can run out of stack. nlohmann's parser callback receives the current depth on every event, so I can enforce a cap inside the parse itself. Walking the finished tree afterwards would mean recursing over the very structure I'm guarding against. The callback can only keep or drop an element, not stop the parse, so I throw a small local exception type from it and catch that around the parse. The catch returns a discarded value, which means the existing is_discarded() check and its message handle both cases unchanged.

I pick kMaxDepth = 128, rejecting when depth > 128. That is far more than any command's arguments need. I keep the helper in the anonymous namespace. Separately, Invocation now takes Application* so tests can build calls without an app, so invoke passes &app_. A test should check that an object nested just past the limit gets the invalid-args reply and that ordinary shallow objects still go through.